The sector check misreports damaged sectors when the image is a container format. Its per-sector states are in stored order, but the check reads them as if they were in logical order, like an AnaDisk dump. Bad sectors then get blamed on the wrong file or the catalogue. Container images should be checked correctly.

CheckSectors walks logical sector numbers from 0 up to the smaller of ImageSectors and image::kMaxLogicalSectors. For each one it reads image::SectorStates[lsn] directly. That holds for an AnaDisk dump, where the array is in logical order. For a container (image::ContainerKind set), the states are kept in the order the sectors are stored on each track. So indexing by lsn pairs a state with the wrong sector, and ownership through LiveOwner, ErasedOwner or kCatalogueOwner goes to the wrong file. I could reorder the container states at load time, but other code probably depends on the stored order. Instead I'll add a small lookup. For containers it asks image::StateOf with track lsn / kSectorsPerTrack and sector lsn % kSectorsPerTrack. Otherwise it keeps the direct index.

StateOf still needs a look to confirm it takes a logical sector number within the track and maps it to the stored position. A test should pin down a container whose sectors are stored out of order, with one bad sector. The report must name the owning file, not whichever file owns that stored slot. An AnaDisk test should show output unchanged.